The number-parsing tests do not match the layout the rest of the project uses. Single-statement loop bodies sit on the same line as their for header, and the long case tables are packed several entries to a line in hand-aligned columns. This makes them hard to scan and gives noisy diffs whenever a case is added. I want these tests laid out like the other sources: one loop body per line and one case per line in the long tables. No test should change what it checks, and no case should be added, dropped or merged.

The tests in this file feed fixed inputs to the leading-double parser and compare against strtod through expectLikeStrtod. They also run a random-text round loop built from an Alphabet, and compare integerValue against strtoll. The case arrays are packed tightly. The strtod table lays out short literals in columns of about seven per row. The strtoll table wraps wherever the line fills. Two for loops put their single statement on the header line. None of this is wrong behaviour. It is layout that drifts from the style used elsewhere, and the benchmarks, the hand-record tests and the C header are being brought into the same shape at the same time.

The root cause is probably that the formatter settings now prefer one initializer per line once a braced list no longer fits, and do not allow short loops on a single line. I want the file to look the way the formatter would leave it, so that running the formatter later produces no churn. Re-aligning the existing columns by hand would be the other option, but it keeps the same fragility: every new case forces a reflow of its neighbours. One entry per line keeps later additions to a single line each.

The case I need to watch is the "\x01" "5" entry. It is two adjacent string literals that the compiler joins into one element, a control byte followed by a digit. It is written split because "\x015" would read the 5 as part of the hex escape. After reformatting, the two pieces end up on separate lines with no comma between them. That still concatenates into a single array element, so the count of cases and the bytes tested stay the same. I must not add a comma there, or the test would gain a stray "5" case and lose the control-byte one. The very long zero-fraction literal is also built from three adjacent pieces, and it has to stay one element in the same way. The strtoll table keeps its trailing leading-zeros entry as the last line.

Beyond this file, the same formatting pass touches the benchmark loops in lineIntake and writer, and the spoiler, money and bad-value tables in the hand-record tests. In the header, it touches the alignment of the range-type enum comments. The ConvertHands comment also gets a clearer wording about split file naming. Nothing in any of these should alter code behaviour.

No new test is needed, because the point is that behaviour is unchanged. The check I rely on is that the suite still builds and every existing case still passes with the same count. That count matters most for the strtod table, since a misplaced comma around the concatenated literals would quietly change it. A formatter dry run over the file should then report nothing left to change.